Every public request on the CUPS worker (asking for printer names, listing printers, reading statuses, building a printer model, and reading and writing lpoptions) repeats the same step: run some work against the connection on the worker thread, copy the result, and wrap a callback that hands it back on the caller's side. That step is written out six times. It makes each method noisier than its real work and invites small drift between them. I want each request to state only what it computes. Their behaviour, threading and ticket handling should not change.

Today each public method on CupsWorker calls post with a Job lambda. A Job takes a CupsConnection and returns a std::function<void()>. Inside, each lambda computes a value, such as a CupsNamesAnswer, a PrinterListAnswer, a QStringList of statuses, a PrinterModelAnswer, a PpdKeywordsAnswer or a bool. It then builds the same inner closure, which captures answer and the value by copy and calls answer(value). askNames, listPrinters, readStatuses and buildModel pass a ticket through. readLpoptionsKeywords and writeLpoptions call post without one and get the default Ticket.

The repetition is the problem. Each lambda has to capture answer even though answer is only needed at the end, and each one ends in the same return statement. The lambda's real job is to produce a result, and that intent is hidden under the delivery plumbing.

I plan to add one private member template, ask<Result>. It takes a work function from CupsConnection& to Result, an answer taking const Result&, and a Ticket. It posts a Job that runs work and wraps answer with the result captured by value, so it is the same closure as before, written once. Each public method then calls ask<T> with a lambda that just returns its value. I considered having post itself take a result-returning lambda. But post's Job type is the general "do work, then run this" shape, and other callers might rely on it, so I leave post alone and layer ask on top. The template is defined in the .cpp and only used inside it, so its declaration in the header next to post is enough. I give the explicit template argument at each call, because a lambda will not deduce into std::function<Result(...)>.

There are a few details to get right. In readStatuses the work lambda has two returns. One is QStringList() when names is empty, and the other returns the result of PrinterStatusRun::statuses. For the lambda's return type to deduce, that call probably has to return exactly QStringList, which I need to check. The behaviour is unchanged either way: empty names give an empty list and never touch CUPS. buildModel keeps its fallback through cupsPrinterSet for an unreadable PPD and now just returns result. The two lpoptions methods pass {} as the ticket. I need to make sure that matches the old default argument of post and that Ticket value-initializes the same way. writeLpoptions' answer takes a bool, and std::function<void(bool)> converts to std::function<void(const bool&)>. Result still has to be copyable, as it was before.

Nothing outside this file should change. Callers keep the same signatures, and the header only gains the private template declaration and a comment saying work runs on the worker thread and its result is handed to answer on this side.

A test should pin down that each request still delivers its answer through the queued path on the caller's thread. It should also check that readStatuses with an empty name list answers an empty list without contacting CUPS. It should check that the ticketed requests are still dropped or kept exactly as before, whatever post does with tickets. Finally, writeLpoptions should still report false when lpoptions fails.